Two gaps on the game screen. First, the puzzles of the endless mode cannot be played there yet. A chosen puzzle should be made first, with its progress shown while that happens, and then played as practice: it shows its own status and move texts, never touches the score or level progress, can be set up again after it is solved, and lets the player copy a solved result (C on the desktop, '#' on a pad when '#' has no action of its own). Leaving should return to the level select. Second, a saved game continued in the middle of a level loses that level's proof. It should still prove the level and keep a used hint on record.

Today `enter()` has three paths. Continue runs `readSavedGame()` and `proof_.load()`. Practice starts the clamped `practiceLevel()`. Anything else starts a new game. `writeSavedGame()` stores only the board in "save.dat". A continued game therefore probably begins its level with no moves behind it, so a solve cannot replay from the level's start and the proof of that level is lost. Any hint shown before saving is forgotten too. For puzzles, `draw()`, `levelSolved()`, `restart()` and `controls()` all assume a numbered level: `GameView::statusText`, `playLine`/`movesText`, score counting, a restart refused once `game_.gameOver`, and `gameControls()`.

For the proof, the proof file keeps a level in progress: its keys and the hint flag. `writeSavedGame()` passes it along with the level index, or -1 when the game is over. I still need to check what `keepLevelInProgress` does with -1.

On continue, a new `resumeLevelMoves()` runs after the proof is loaded. It does nothing if the game is over, if the kept record is empty, or if the count of proven levels is not the current `levelIndex`. That last check matters because the level in progress is the one right after the proven levels, and a stale record for another level must not be used. Otherwise it restores `hintUsed` unconditionally, so a hinted level stays hinted. It adopts the moves only when `resumedLevelMoves` confirms they give the saved board. A mismatch leaves the level unproven, exactly as when nothing was kept. Trusting the keys without that replay check would let the proof say something the board contradicts.

For the endless mode, I'd rather not add another screen, since puzzle play is practice on the same board, input and view. So GameScreen gets a new `GameStart::Puzzle` and an owned `PuzzlePlay`. `enter()` builds it from `puzzleChoice()` and returns before any board setup. `frame()` then calls `makePuzzle()` each frame until `ready()`. While the puzzle is being made, it draws the making picture and a play line, requests a redraw, and returns early. Making across frames keeps the window responsive. That also means `still()` must stay false while `puzzle_` is not ready, and while `hints_.busy()`; otherwise a sleeping window would stall both.

Once a puzzle is ready, `draw()` takes the status, play line and moves text from the puzzle and overlays `drawResult`. `levelSolved()` hands the game to `puzzle_->solved()` and returns before any score counting. `quit()` stores `puzzle_->entry()` as the practice level, so the level select comes back to it. `controls()` returns `puzzleGameControls()`. The restart button is allowed after a solve when there is a puzzle. In that case the history is cleared instead of the restart being recorded, because undoing back into a solved state makes no sense, and `puzzle_->restarted()` is told. For keys, `findAction` is computed once. '#' sends `kCopyResult` only when it is unbound and a puzzle is present, so a player's own mapping still wins. I should also confirm that `practice()` counts a puzzle, so `leave()` does not write "save.dat" for it.

Tests should cover several cases. A game saved mid-level and continued proves that level on solve. Mismatched kept moves leave the level unproven but keep `hintUsed`. A proven-level count that differs from the level index, or a finished game, ignores the record. In puzzle mode, the first frames only make the puzzle and `still()` is false until it is ready. A solve changes no score. '#' copies only when unbound. A restart after a solve clears the undo history.